The Qt string conversion helpers (the S function and its header) sit in the ui layer, so non-UI code and tests must depend on ui just to turn QString into std::string. I want them to live in the core layer under the zel namespace, with callers updated.

This file includes "ui/qtext.h" and calls zel::ui::S to turn each DBGrid1 header's QString into std::string when it builds the Column list in GridColumns. The helper has nothing UI-specific about it. It is a plain text conversion, so it belongs next to core/texts.h. The header is moving to core/qtext.h and the function to the zel namespace. That means this file needs its include path and its call updated. I am not going to leave a forwarding alias in ui, because a second name would just keep the old dependency alive.

Other call sites of zel::ui::S and other includes of ui/qtext.h probably exist across the project and still need a look. The build system may also list the header under ui. GridColumns should behave exactly as before. A test should check that the column titles and the FieldRole keys it returns for a known model stay the same, including any non-ASCII header text.